The unit tests need to catch up with the library they exercise. Their helpers that build RTU frames (body plus CRC) and MBAP/TCP frames (header, then unit and PDU) should build them the way the library does now, in the library's fixed frame size and header layout, so that frames fed to the code under test match what real traffic looks like. The trend-series bounds test also asserts an oldest timestamp that no longer fits the series' trimming and needs to assert the right one.

Today the Rtu helper takes the body by value, grows the vector by two bytes and calls AppendCrc on its data with the body length. It then returns the whole grown vector. I want it to work the way production code builds an RTU frame. That means a zeroed buffer of kRtuFrameSize, the body copied in, AppendCrc called with the length, and the first length bytes returned. This only gives a full frame if AppendCrc moves the length past the two CRC bytes it writes. So I still need to check its current signature. If it takes the length by value, the helper would silently drop the CRC. I also need to check that no test body gets close to kRtuFrameSize, because the copy into the fixed array has no bounds check.

The Tcp helper now builds its header from a literal list. I would rather size the vector as kTcpHeaderSize plus the payload, put the transaction id in bytes 0 and 1 and the length in bytes 4 and 5, and copy the unit and PDU in at kTcpHeaderSize. Bytes 2 and 3, the protocol id, stay zero from value-initialisation. That keeps the helper tied to the shared header constant and not to a hand-counted six. Both helpers now take their input by const reference, and std::copy needs <algorithm>.

In CellNumbersAndBounds, after 30000 points the series holds kMaxPoints. The test then adds one point at kMaxSpanMs + 40000 and expects the oldest kept point at 40000. I will move both numbers to 25000. The test should pin that adding a point past the span drops exactly the points older than the new point minus kMaxSpanMs. It should also pin that the point count stays at kMaxPoints before that.